The local curvature check in the equilibrium search runs on every candidate phase and every ball it tests, so its cost adds up. Today each call projects the remainder's Hessian onto the sum-zero directions by forming a dense projector and doing two full matrix products, then runs a dynamically sized eigen-solver even for the common three- and four-constituent phases. I want this check to be noticeably cheaper for small phases. Its result must stay the same: the same least-eigenvalue bound, the same safety margins, and the same −inf when the bound cannot be found.

Right now local_curvature builds A from excess_hessian plus the capped ideal diagonal. It forms P = I − 11'/m as a dynamic Small matrix and computes Q = P A P with two matrix products. It adds top/m to every entry so that the direction 1 is pushed up out of the way, and it runs SelfAdjointEigenSolver<Small> for the least eigenvalue. That costs two O(m³) products on top of the solver. The solver is also dynamically sized, although most phases have three or four constituents.

The projection does not need the products. Entry (i, j) of P A P is A(i, j) minus row i's mean, minus column j's mean, plus the overall mean. I can gather the row and column means in one O(m²) pass into stack arrays bounded by kMax, and then fill Q directly. I keep column_mean separate from row_mean rather than relying on A being symmetric. excess_hessian reads ws.dmuex, and its exact symmetry in floating point isn't something I want to assume here. The top row-sum bound, its finiteness test and the shift by top/m stay as they are, as does the final margin of 1e-12·top plus third·rho.

For the eigenvalues I pull the solver call into a small template, least_eigenvalue, over the matrix type. The template keeps the −inf return on a failed decomposition. I dispatch to Eigen::Matrix3d for m == 3, Matrix4d for m == 4, and Small otherwise. Eigen then uses the same iterative symmetric algorithm with compile-time sizes, unrolled and with no heap traffic. I considered Eigen's closed-form computeDirect for 3×3, but it is less accurate on near-degenerate spectra, and this number is a lower bound. So I stay with the iterative solver. Converting Q to the fixed type is a copy and is valid only when m matches, which the dispatch guarantees. The m == 2 case and anything above 4 still take the dynamic path.

A test should compare the new local_curvature against the old P·A·P formulation on random symmetric and slightly asymmetric A for m from 2 to kMax. They should agree to rounding. It should also check that a non-finite Hessian entry still gives −inf, and that the 3 and 4 paths match the dynamic solver.